The Win32 command button can't keep a separate picture for each of its six visual states, so it can't switch artwork as the button changes state. It should hold all six state pictures so each state draws its own image, matching how the button is meant to look.

Right now Win32CommandButton keeps exactly one image. That image is an HDC in image_dc_, a bitmap in image_bitmap_ and the previously selected object in image_old_, plus its size and an opaque_ flag. There is no place to keep a bitmap for each state. I'll add a fixed array of HBITMAPs sized by kButtonPictureCount, one slot per state picture. I'll zero-initialise it in the declaration so that empty slots are plain nullptr and teardown can skip them. The existing single image DC probably stays as the surface that the current state's bitmap gets selected into, rather than keeping six DCs. While I'm in the member list, I'll move caption_ and caption_wide_ below font_spec_ and font_ so the text-related state sits together. No constructor initialiser list depends on the old order as far as I know, but that still needs a look.

Ownership is the main edge case. Each non-null picture needs a DeleteObject when the button is destroyed or the picture is replaced. A picture must never be deleted while it is still selected into image_dc_. States with no picture should probably fall back to a default slot. The window-procedure and class-registration boilerplate is being pulled into shared helpers elsewhere (RegisterWindowClass, WindowObject, PaintMessage), and this button's procedure probably ought to adopt them. A test should set distinct pictures per state, check that each state paints its own picture, check that empty slots fall back, and check that no bitmaps leak.